Tanks can only be driven with four on/off keys, so an analog stick or a computer driver cannot ask for half throttle or a gentle turn. The drive should take a throttle and a turn amount, each from -1 to 1, scaled in proportion. Two other faults need fixing. The random look of a tank's explosion currently shares the game's random numbers, so eye candy can change how a seeded battle plays out. A tank with no smoke effect never explodes once its life runs out, so the battle's outcome depends on the visuals.

Today `Fahrzeug::move` reads four booleans. `keyForward` and `keyBackward` each add or subtract `accel * boost * dt`. `keyLeft` raises the heading by `turningrate * dt`, and `keyRight` lowers it. That gives only full or nothing, and holding both turn keys cancels out. I'm replacing the four keys with two floats, `throttle` and `turn`, set together through one `setDrive` call. The speed change becomes `accel * boost * dt * throttle`, and the heading drops by `turningrate * dt * turn`. That keeps +1 meaning right, which matches the old sign where the right key lowered rotY. Full deflection behaves exactly as one held key did. The old key getters and setters go away, so every caller must move over. That includes the owner's `doSomething` path, the computer driver and the tests, which also change `doSomething` to take a `PlayerInput`. The header comments on `accel` and `turningrate` should say "at full throttle" and "at a full turn".

In `addDamage`, `status = kStatusDamaged` sits inside the block that recolours the smoke. Probably that block only runs when there is smoke, so a tank without it never reaches the damaged state and can never explode. I'll set the damaged status unconditionally, then explode whenever `life <= 0`.

`randomThousandths` calls `std::rand()`, which the rest of the game may also draw from. The explosion's spread has no effect on play, so it should draw from the effects' own `ParticleRandom::shared().below(range)` instead. That keeps seeded battles reproducible. I should check that `below(range)` returns values in [0, range), the same as `rand() % range`.

Tests should pin down three things. A half stick gives half the turn (15 degrees over half a second at this test's rate) and half the push. Full left and full right still behave as the keys did. The same seed gives the same AI trace.